Each rocker setting now has to be passed to the service by its own setter. The extension's start-up calls setDebug, setProperty, setAxis and then six more setters one by one. The defaults live in several places too: the watchdog, the jog command, and constants copied into the start options. Adding or changing an option means editing all of those and hoping they still agree. Each setting and its default should be declared once, and the service should take the whole set in one step, so the parts cannot drift apart.

Right now RockerService has one setter per tunable: setInputTimeout, setMaxSpeed, setStickLimit, setJogAxes, setMaxAngularSpeed and setStickRate. Each one forwards to the watchdog, to JogCommand, to the decision, or to stick_rate_. Extension1::startRockerService calls each of them, after setDebug, setProperty and setAxis, copying fields out of StartOptions. The defaults are scattered. kDefaultInputTimeout and kDefaultStickLimit sit on InputWatchdog, and kDefaultMaxSpeed and kDefaultMaxAngularSpeed sit on JogCommand. RockerService re-exports kDefaultInputTimeout. StartOptions re-exports those again and adds its own kDefaultOriVelc. Nothing forces the list of setters to match the list of options, so an option could be read and then silently never applied.

I plan to gather the service's settings into a RockerSettings struct whose initialisers are the defaults. StartOptions will derive from it, so the extension can hand itself over with configure(o). RockerService::configure(settings) will still route the debug flag, the speed properties and the tool axes through the existing setDebug, setProperty and setAxis. That keeps any logging or validation those setters do. It will then let command_ and decision_ each configure themselves from the same struct, and set the watchdog's timeout and limit and stick_rate_.

The alternative is to keep the setters and only move the constants. That would still leave two lists to keep in step. Passing one struct removes the second list. The 3-versus-6 axis rule that setJogAxes applied to both decision and command now has to live in each part's configure. The old `axes == 6 ? 6 : 3` mapping for the decision probably needs to be kept there. The logSummary check for 6 axes and the ori_velc default comparison also have to read from the struct. A test should pin down that configure with default settings gives the same limits as an unconfigured service. It should also check that a jog_axes value other than 3 or 6 still leaves translation-only behaviour.